Several lines in the HTTP client and the analyst code run past the project's line-length limit. That makes the formatting check fail and the code harder to read side by side. They should be brought within the limit, and nothing the code does should change.

In `HttpClient::send`, the call that sets `CURLOPT_TIMEOUT_MS` does everything on one line when `request.limits.total` is present. It clamps the total limit to at least 1 millisecond with `std::max<long long>`, casts the result to `long`, and passes it to `curl_easy_setopt`. That line is too long. The connect-timeout line just above it has the same shape, and I should check whether it also needs wrapping. I could let the formatter split the call's arguments. I prefer to pull the clamped value into a local `const auto total` and then make the call with `static_cast<long>(total)`. That reads more plainly and keeps the clamp visible as its own step.

Behaviour has to stay identical. The timeout is still set only when `total` is present, still at least 1, and still cast to `long`. The same sweep wraps long lines in the analyst sources. No new test is needed. The existing request-timeout tests should still pass, and the formatting check should now pass.